In the title box, a band name that is wider than half the box is always shrunk or cut to that half. This happens even when the page title on the left is short and leaves plenty of free room. Band names look cramped next to short titles for no reason. The band should use the room a short title leaves. It should shrink only when it exceeds both half the box and that free room.

Right now titel_und_band computes haelfte as half the span from kopf.l to band_rechts, where band_rechts is kopf.r minus abstand. It asks spaltenmass for a fit into that width and places band_links at no more than haelfte from the right. The limit is fixed at half the box and ignores titelbreite. So a long band beside a short title drops to a smaller class or gets clipped, while empty space sits between the two.

I'll replace the limit with the larger of two values: half the box, or what remains after the title and a gap (band_rechts − kopf.l − titelbreite − abstand). Taking the maximum keeps the old guarantee for long titles. There the half still wins, and the title is shortened into whatever lies left of the band. Short titles give the band more room. The function comment should say the band shrinks only when it needs more than half the box and more than the title leaves. A test should use a short title and a band between half and the remaining width, and expect the band at full size with no overlap. A second test should use a long title and expect the half-box limit as before.